The picker tests in this file are defined at global scope, outside the anonymous namespace. Only the fixture and helpers have internal linkage. The tests should have file-local linkage too, so their generated symbols cannot collide with same-named tests in other test files of the same binary.

Right now the anonymous namespace closes just after kPositionTabs. That means PickerTest and the shared constant are internal, but every TEST_F below them (PositionDigitPickerFirstConfirm…, PairPickerCloseHides…, and the others) expands into a class with external linkage. If another test file in the same executable defines a test with the same fixture and test name, the linker rejects the duplicate symbols, or worse an ODR violation silently merges them. Moving the closing brace to the end of the file fixes this. It is the simplest option. Renaming tests or adding a named namespace would keep the linkage exposure.

The TEST_F bodies still refer to PickerTest, kPositionTabs and helpers like openPositionDigitPicker. These are all in the same unnamed namespace, so name lookup works as before. Nothing inside the tests changes. I should still check that no other translation unit relies on these symbols, which is probably the case. Beyond that, a full build and run should show the same tests registered and passing.